Resizing interleaved byte rows (one or three channels) only uses the fast vector horizontal pass on targets with AVX-512 VBMI. Every other vector target falls back to plain code, even for the common case of shrinking a photo to screen width. The byte-window path should also work on targets that only have 128-bit byte shuffles, so common resizes go fast everywhere.

Today MakeByteWindows always builds blocks of 16 lanes. Each block reads one 64- or 128-byte window, which only a byte permute across the whole vector can read. HaveByteWindows gates the whole path on that. I want the window layout to follow what the target can do. So I describe it as a shape: a lane count, plus a flag for a sliding 16-byte window per four lanes that moves by 2 * channels bytes for each pair of taps. MakeByteWindows takes that shape. The target reports its shape, and the vector pass runs only when the windows were built in that same shape. The RowResampler constructor drops the HaveByteWindows check, because windows built with lanes 0 come back with window 0 anyway. For a sliding window only each lane's first pair has to fit in 16 bytes. The last slide must also stay inside the kWindow padding. Index bytes 1 and 3 become 0x80, so a shuffle reads them as zero.

In the test, I pass the target's shape to MakeByteWindows. When the target has a vector shape, I assert that 6000→3840 gets a nonzero window for both channel counts, since that is the case the work is for. I also add a 4032→1920 Lanczos3 axis, about 2.1 times smaller, so a tighter span is checked against the plain sums.